Today the run's error report carries UI wording that the run has no business knowing. That wording is the "in ... Form1.Start" location text, the numbered statements 120 and 132, the window title, the support mailbox, and the formatted message. The run should only say which step failed, why, and which input was involved. How the failure is worded and shown should be left to the programs that display it, so the run library stays free of one window's presentation.

The run header defines a struct that carries a location string, a statement number, a description and a path. It also declares constants for the report title, the support address, the start location and the two statement numbers (120 for reading a file, 132 for appending a result), plus FormatErrorReport, which builds the whole message text. RunOutput::Error takes an int statement, and the removal run passes kReadFileStatement. So every caller builds presentation data.

I'll shrink the report to a RunStep enum (kReadFile, kAppendResult), the description and the path. Call sites pass RunStep instead of a number. I'm keeping an enum rather than a bare int so the run names meaning, not line numbers. The wording, the location text and the formatter move to a shell-side error_report.h, and the window and run controller include it. Any other user of the removed constants probably needs a look. The tests should stop comparing formatted text. They should instead pin the step per failure: a missing file or a failed part reports kReadFile, and a failing append reports kAppendResult with its description. The path and description should stay as the tests expect.